Pressing F1 in the "Mount an image" dialog should open that dialog's help page in the desktop's default browser, and there is no end-to-end check that it does. Users expect F1 to bring up context help. A regression here would go unnoticed: the page might not open, the wrong page might open, or the hub might log that the help page cannot be shown. A desktop-level test is wanted that drives the real hub from the tray menu into the mount dialog, presses F1, and confirms that the dialog's own help page (4.3) is handed to the desktop opener without errors.

The existing desktop tests in HubDesktopTest start the hub with StartReady, drive it through the tray menu with xdotool, and check what the session logs. The shrink test, for example, ends by sending SIGTERM and expecting a clean exit. No test covers context help from a dialog. Help most likely reaches the browser through xdg-open, and a real browser can't be checked in a headless session, so the opener has to be intercepted.

I'll write a tiny xdg-open shell script into a bin directory under session_->root(). It appends its first argument to opened.txt, and I make it owner-executable. I put that directory at the front of PATH only while StartReady runs, so the hub and whatever it spawns inherit it, then restore PATH so the rest of the test process is unaffected. If PATH is unset I fall back to /usr/bin:/bin. This is less invasive than adding a test-only hook to the hub for swapping the opener, and it exercises the real lookup path.

I reach the dialog with Down, Down, Return (Control panel, then Mount an image...). I wait for the window titled exactly "^Mount an image$" through WaitForWindowPlace. Before sending F1 I move the mouse to the dialog's centre so that the dialog, not some other window, gets the key under focus-follows-mouse setups. The opener runs asynchronously, so I poll the file every 100 ms for up to 300 tries until "4.3.html" appears. Reading a file that doesn't exist yet just yields an empty string, which is fine. Reading it with istreambuf_iterator needs the <iterator> include.

The assertions pin down that the URL contains "/Help/4.3.html", so the right page, with its directory, was requested. They also check that the log has zero "Help page cannot be shown" lines. After that I close the dialog with Escape, then SIGTERM the hub and expect exit status 0, as the other tests do. On failure the URL assertion's message dumps both the captured pages and the session log to help with diagnosis.